The test recorder that stands in as the core's observer can only record events and messages. Tests cannot react from inside a callback, for example by disconnecting, sending or uninitializing the core while it is calling out. That re-entry from an observer callback is exactly where the manager can deadlock or misbehave, so we need a way for a test to run its own code within each callback. That code must be able to call back into the core without deadlocking against the recorder.

Today OnZEkCoreEvent and OnZEkCoreMessage take mutex_ and do all their work under it. They bump calls_after_close_ if closed_ is set, check messages for malformation, and append to events_ or messages_. There is no way to run test code from inside the callback. If I simply called a test function while still holding mutex_, any re-entrant core call that leads to another observer callback on the worker thread would try to lock mutex_ again and deadlock. So I record first under the lock, release it, and only then invoke the hook on the core's thread. The hook gets either the event or a null event plus the message. For messages I copy the text into a local std::string inside the lock, so the hook has stable data after the lock is gone. A malformed message returns early and never reaches the hook. The hook itself is not guarded by mutex_. It must be set before the core can call, and it is only read on the core's thread, which the header comment should say.

The manager side is changing alongside, with DetachObserver and worker-thread checks in Cleanup. Tests should use this to uninitialize, send or disconnect from inside an event and message callback, across transports. They should pin down that the core does not deadlock, that nothing reaches the observer after it is detached, and that the echo still arrives.